On Linux, F11 and the settings screen's full-screen switch do nothing, because window control is limited to Windows and macOS. Linux desktop users should be able to toggle full screen the same way, while Linux keeps showing its window normally at start.

Today hasWindowControl answers true only for Windows and macOS, and that one answer drives two unrelated things. It decides whether F11 and the full-screen switch work. It also decides whether Application::start asks the window control to keep the window hidden until it is ready. Simply adding Linux to hasWindowControl would also make Linux start with a hidden window waiting on the window control. I don't want that behaviour on Linux, because the platform should show the window as usual there. So I split the two questions. hasWindowControl will cover Linux, Windows and macOS, and a new showsWhenReady will stay Windows and macOS only. Application::start will switch to showsWhenReady. "Other" stays excluded from both.

The QML-facing windowControlled property on AppWidgetState was really about the show-when-ready behaviour. I'll rename it to showsWhenReady, and any QML that reads the old name probably needs updating. The keyboard test's F11 table should expect Linux to toggle, with Other still not toggling.